The still-image coder recognises HEIC data and then refuses it. HEIC pictures, common from phones, fail to decode, and images cannot be saved as HEIC. It should decode HEIC upright, with alpha kept, and encode to HEIC when the HEVC codec is available.

Today RIImageImageIOCoder::canDecodeFromHEICFormat and canEncodeToHEICFormat are inline and always return false. The encoder returns nothing for HEIC, and decodedImageWithData hands everything to gfx::Image::decode, which has no HEIC path. The cause is that no HEIC codec is wired in at all. I plan to use libheif in the gfx codec layer. Whether HEVC decoding or encoding is present depends on the libheif build, so I will turn the two static methods into out-of-line calls that ask libheif. Each answer is found once and cached, and the methods do not return a hardcoded true. Decoding HEIC goes through a dedicated decodeHeif, which applies rotation, mirroring and cropping and keeps alpha. Decoding is refused when HEVC decode is unavailable. Encoding HEIC goes through encodeHeif, and WebP stays refused.

Edge cases are truncated data, which must give nullptr, and large sides or pixel counts, which the gfx layer rejects before any decoding. The tests should check the following. A 32×16 picture with orientation 6 comes out 16×32 with red on top. Half of the file gives nullptr. Opaque and alpha images round-trip as HEIC, keep their width and alpha, and are recognised as HEIC. The older test that expected HEIC to be refused must flip to true.